Saving a song over an existing file can quietly change what that file is. If another user's group-writable file is saved by a group member, it becomes the saver's file. If the file has other hard-linked names, those names keep the old song. A symbolic link that points to a file not yet made is replaced by a plain file. And where the saver may write the file but not create files in its folder, the save fails outright. A save should keep the file's owner, group, every name and every link. It should still never leave a half-written file after an ordinary failure.

Today WriteFileAtomically always writes a complete new file and puts it in place of the old one. Where the file system supports it, that new file is an unnamed O_TMPFILE that is linked in. Otherwise it is a named mkstemp file that is renamed over the target. Finish sets the permission bits and calls fchown when the old file's owner or group differs from ours, but it throws away fchown's result. For anyone but the superuser, that call fails on another user's file, so the replacement silently belongs to the saver. Replacement also has two other costs. A rename only rebinds one name, so any other hard links still point at the old inode. And creating the temporary file fails with EACCES or EPERM in a folder we cannot write, even when the file itself is writable.

Symbolic links have their own problem. When realpath fails on a link whose destination does not exist yet, target stays as the link's own path. The save then replaces the link with a regular file. I want to follow the chain myself with readlink, up to 40 hops. Relative link text is joined to the directory of the link that holds it. I stop at the first step that lstat reports as missing, and that becomes the file to create. Empty link text counts as ENOENT. A step that turns out to be a real file means the situation changed under us, so I fail rather than guess. Any other realpath error is reported instead of being ignored.

For the ownership, names and folder cases I could try to make replacement cleverer, but nothing can give another user's file back to them without privilege, and nothing can update other hard-linked names through a rename. So those cases have to write over the existing inode. I'll split out KeepOwner so that a failed fchown is a real signal, and add an InPlace outcome. KeepOwner runs before any content is written, so the temporary file can be dropped cheaply; for the named kind, that means closing and unlinking it. InPlace is also returned when creating the temporary file fails with EACCES or EPERM and an old file exists, and straight away when st_nlink is greater than 1. WriteNamed has to return an Outcome instead of a bool so it can report InPlace as well.

Writing in place gives up the replacement's guarantee, so I want to keep the damage small. WriteInPlace first builds the whole image in memory, catching bad_alloc as ENOMEM, so that content which fails part-way never touches the file. It opens the target with O_NONBLOCK so a FIFO put there meanwhile cannot block. After fstat it rejects anything that is not a regular file, then clears the flag again. When the image is larger than the current file, it reserves the space with fallocate and tolerates only EOPNOTSUPP and ENOSYS, so a full disk is found before the first byte changes. It then writes with pwrite from offset zero, truncates to the new size and calls fsync. A kill during that write can still leave a mixed file; I accept that, and it only happens in these cases.

The existing check that refuses a file the user may not write stays ahead of all this, so in-place writing never extends to read-only files. The mode handling for new files and SyncFolder on the replace path stay as they are. An in-place write does not need SyncFolder, because no directory entry changes.

Tests should cover both temp-file kinds. For a hard-linked file: an image that fails half-way leaves both names with the old bytes; a good save shows the new image under the other name, the link count stays 2, mode 0640 is kept, and no stray names appear. For a chain of symlinks to a missing sub/new.mid: both links survive and the new file holds the image. A test with two non-root users sharing a group should check that the owner is kept in a writable folder and in a read-only folder, and that a file the saver may only read is refused and left unchanged.